While an archive is being packed, copied to the target and checked, TextArhiv shows only one fixed label, such as "Izdelava RIP arhiva". The user cannot tell how far along it is or which stage is running. It should show each stage with a running percentage, and the tests should confirm this.

At present the RIP archive test expects TextArhiv to hold exactly one entry, "Izdelava RIP arhiva". The database archive test likewise expects only "Izdelava arhiva". Once packing, copying and verification each report progress, TextArhiv will receive many updates. A strict equality check would then tie the test to how many intermediate percentages appear, and that depends on chunking and timing. So I keep the check that the first entry is the bare label. I also compare the list of phases through progressPhases, a helper in the test support code. It folds consecutive texts with the same label into one entry that keeps the last percentage shown. That pins the order Izdelava → Kopiranje → Preverjanje, each finishing at 100%.

The production side has to carry the new wording strings, "Preverjanje RIP arhiva" and "Kopiranje RIP arhiva". It also has to wrap ripPackCommand with withProgress using the textArhiv label. The helper must not mistake a bare label for a percentage: a text counts as a progress value only when it ends in '%' and has a space. In the database test the number of event rounds grows by one for each copied piece, so that expectation should be derived from the "Kopiranje arhiva " entries instead of staying hard-coded.